When the connection pipelines the steps of FirstAnswering on PostgreSQL, every statement goes out as plain text. The server parses and plans each one afresh on every call, even though the same query shapes repeat over and over, for example in the commission lookup that runs eight steps. The single-statement path already reuses shapes. Pipelined reads should get the same benefit: each repeated shape should be planned once on the server and then run with its values. Results must stay exactly as they are, including when the server refuses to prepare a shape.

FirstAnswering announces each query, translates it with the dialect, and collects the full texts into a QStringList. pg::execPipeline sends those texts in a single round trip. Nothing is parameterized, so the planning cost repeats on every call. When the shape cache is on (cacheSize > 0), d->shapes.translate already gives me a shape and its parameters, and d->serverStatements can key a server statement on that shape. The plan has three cases. A shape with a name is sent as a prepared execution. A new parameterized shape gets a fresh "ado_s" name and is prepared inside the same pipeline, just before it runs. Anything else still goes as text through d->textOf. This means execPipeline has to accept richer statements (text, prepared name, prepare flag, parameter bytes) instead of strings. It also has to report when a preparation, rather than the execution, failed.

Failures are the subtle part. In a pipeline, an error makes the server skip everything after it, so a statement I had marked as being prepared may never reach the server. For every entry in preparing whose result is not ok, I clear the name so the shape gets prepared next time. I set failed only when prepareFailed is true, because only those shapes were truly refused and should fall back to text from then on. If any preparation was refused, the results of this pipeline can't be trusted. So I rerun FirstAnswering with pipelining turned off, restore the flag afterwards, and return that answer. Null parameters must travel as null values, not as empty strings.

Tests should cover several things. A repeated call should prepare once and then run prepared. A refused preparation should still give the correct first answering index, and later calls should send that shape as text. A failure earlier in the pipeline should leave later shapes unprepared and prepare them on the next call. A NULL parameter should reach the server as NULL.